Opening the user manual, other documents or the log folder reports failure late. The window carries on and only later shows the error box, and it has to keep an opener alive and drop it on shutdown. I want the box to appear at once, with the reason, whenever no program could be started for the file's type.

Right now `TFormMain` owns `m_documentOpener`, created in `SetUpSeekAndFileMenu`. The `m_openDocument` lambda captures `this` and hands the path, the kind and a moved `failed` callback to that object. `failed` may fire long after the call returns. Because of that, `FormDestroy` has to reset the opener ("An opener still running tells nothing any more"). The header and the help-file comments also promise a deferred report "when nothing opened it". That asynchronous contract is the cause of both the late box and the lifetime handling.

I'll make the shell hook synchronous. `m_openDocument` becomes a lambda with no captures that calls `DocumentOpener::open(path, kind)` and gets back a reason string. It calls `failed` at once only when the reason is non-empty and `failed` is set. The `std::function` type and `OpenFailed` stay as they are, so callers and test fakes are unaffected. This lets me delete the member, the reset in `FormDestroy` and the `DocumentOpener.h` includes where nothing uses it any more. The file holding the lambda still needs the declaration, which I still need to check. I'll reword the comments to "no program was started for it" and "at once". A test should use a fake `m_openDocument` to pin down two things. A failing open shows the box with head, reason and tail before `openDocument` returns. An empty reason shows no box.